Paragraph indents are lost when a script goes through RTF. The writer emits only alignment, and the reader ignores the left and right indent words, so an indented block comes back flush with the margins. Left and right indents should go out and come back intact, because screenplay layouts depend on them.

Today RtfWriter::Paragraph opens each block with "\pard". It adds "\qc", "\qj" or "\qr" from the block's alignment and then a space. The QTextBlockFormat's leftMargin and rightMargin never reach the output. On the reading side, the group state carries only a Qt::Alignment, and the builder's SetAlignment touches nothing else. To fix this I write "\li" and "\ri" in twips, converting from the document's 96 pixels an inch to RTF's 1440 twips an inch. The conversion goes in a shared units header so the writer and the reader round the same way. I emit each word only when the value is above zero, so plain paragraphs still produce a bare "\pard ". I read the block format once into a local instead of calling blockFormat() three times.

The reader needs to keep a whole block format per group. "\pard" resets it to left aligned with no indents. The builder should merge that format rather than set only the alignment. The test should check the exact output for 2.2 inches left and 48 pixels right, which is "\li3168\ri720". It should also check that those margins read back exactly and that a following unindented block stays at 0.